The NtripChannel header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a trailing comment on the textFile member is padded with extra spaces. The header should match the project style so that automated format checks pass and later diffs stay clean.

The NtripChannel class declaration has two kinds of style drift. The public and private labels start at column zero, while the project style probably indents access specifiers by two spaces inside the class body. The trailing comment after HourlyFile textFile is aligned with a run of spaces instead of the usual two-space gap before the slashes. These are whitespace-only issues, but they probably make a formatter check flag the file. They also add noise whenever someone touches nearby lines.

I will indent both access specifiers by two spaces and shrink the comment gap to two spaces. I will leave members, the comment text and declarations as they are. Reflowing the whole file by hand could disturb unrelated lines, so I am keeping the edit minimal and matching what the formatter would produce. Nothing changes semantically, so no test needs to change. The only check is that the file compiles and comes out unchanged when run through the formatter.